The saves already keep older generations of the archive, but nothing in the main window lets a user see them. Add a way to open the kept backups in a window of their own, reachable like statistics and labels, so users can find past versions without digging through the file system.

The main window exposes its auxiliary views as a public slot, a signal and a QAction member each. Statistics follows this pattern with showStatistics, statisticsRequested and statisticsAction_, and labels with printLabels, labelsRequested and labelsAction_. The window only announces the request, and something outside, probably the application object, owns and opens the actual window. Backups have no entry point at all, so I mirror the statistics shape: a showBackups slot, a backupsRequested signal with no arguments (unlike labels, it needs no selected cassette), and a backupsAction_ pointer. That keeps the window free of any knowledge of where generations live or how they are listed.

In the source file I still have to create and wire the action, probably in the same menu as statistics, and connect the signal wherever the other requests are handled. I also need to build the backups window itself. A test should check that triggering the action emits backupsRequested exactly once.